The log manager class still names its data members in the old Hungarian style: m_uRefs, m_Instances, m_CatalogMutex, m_pCatalog, m_CatalogPath and m_uFlags. Other classes, such as the hash table and the log entry, are moving to lower_snake_case with a trailing underscore. The manager should follow the same convention so the codebase reads consistently. Its public accessors, layout and behaviour must stay exactly as they are.

The header declares six private members with prefix-and-type names. The reference count is an atomic uint32_t. The instances are a vector of unique_ptr to log_LogInstanceC. There is a mutable cmn_MutexC and a shared_ptr catalog marked QLM_GUARDED_BY that mutex. The catalog path is a StringC, and the flags are a uint64_t defaulting to 1. The inline accessors CatalogPath, Flags, InstanceCount and InstanceAt read these members directly. The hash table and log entry headers are getting the same treatment, so this is a mechanical, project-wide rename to trailing-underscore names.

I'll rename in place to refs_, instances_, catalog_mutex_, catalog_, catalog_path_ and flags_. I'll keep the declaration order, types and initializers unchanged so that construction and destruction order stay the same. Dropping the type hints (u, p) matches what the other classes do. The QLM_GUARDED_BY annotation has to name catalog_mutex_, or the thread-safety analysis will point at an identifier that no longer exists. Public method names stay as they are, so callers are unaffected.

The implementation file has to follow. That covers the destructor's reverse pop loop, Catalog() taking the lock, Configure filling the path, catalog, flags and instances, AddRef/Release on the counter, and IsWanted walking the instances. Any other code that touches these members, such as friends or tests, probably needs a look too. This changes no behaviour, so the existing tests should pass untouched. A build with thread-safety analysis enabled would confirm the guard still binds to the renamed mutex.